An interrupt that arrives while the firmware update tool is writing its table should behave like one arriving during the standalone table tool. It should stop at the next record, restore what that record overwrote, print "Interrupted, rest of table not written" and exit with 128 plus the signal number. Today only the table tool is checked for this. Also, a stop requested just before flashing should leave the flash untouched instead of erasing it for nothing.

The IdentityGuard test InterruptMidTableRestoresWhatTheTableWroteOverAndSaysSo loops over SIGTERM, SIGINT and SIGHUP and runs only the table tool, through Update(table, options). It starts with 0x0100 set to FF FF and 0x0200 set to FF, sends the signal through the kWrite handler, and expects exit status 128 + signal, the "rest of table not written" line, and the restored bytes. bm77_fwupdate applies the same table after flashing, inside UpdateKeepingIdentity after UpdateFlashCode and NoteFlashChanges, but nothing checks that its interrupt path restores and reports the same way. Separately, UpdateKeepingIdentity goes straight into UpdateFlashCode, so a stop requested before that point still erases and rewrites the flash. I add a bm77::StopRequested() check just before the flash and return kStatusFlashFailed, leaving the flash as it is.

For the test, I make the loop run over (program, signal) pairs instead of adding a second copy of the test. The table tool keeps all three signals, and bm77_fwupdate gets SIGTERM once. Its arguments are an image from WriteImage(board_, ImageBytes(100)) plus the table, so the flash succeeds and the signal lands in the table write. SCOPED_TRACE carries both the program and the signal. The expectations stay the same for both tools, which pins down that the firmware tool reports and restores just like the table tool. I still need to check that the firmware tool really exits with 128 + signal on this path and not with its flash-failure status.